RowBlock tracks how many of its cells are constructed in a separate counter, alongside the row count. The two have to be kept in step by hand in every path that adds rows, which is easy to get wrong. The count of constructed cells should follow from rows times columns alone. SqliteRows::value should also have a single entry point that takes an optional text pool, instead of three overloads.

RowBlock keeps m_made next to m_rows and m_columns. put bumps m_made cell by cell and rolls it back on a throw. padTo sets it to rows times columns. The destructor, reserve and swap all read or swap it. Yet m_made always equals m_rows times m_columns between operations, so it is redundant state. I'll derive it with a private made() that returns size_t(m_rows) * size_t(m_columns). In put I construct the new row at m_cells + made() with a local column counter c. On an exception I destroy_n the first c cells, and m_rows hasn't moved yet, so made() is still right and no half row is left. padTo drops its assignment because setting m_rows is enough. The destructor and reserve switch to made(), and swap loses the member. A test should make cell() throw midway through a row and check that the block still destroys cleanly with the same row count. It should also check that padding followed by put keeps the cells in order.

Separately, the SqliteRows overloads taking TextBlocks& and no texts both just forward to the pointer version. I'll make the pointer version public with a nullptr default. The call in ReadRowsByKey then passes &texts. Any other callers of the reference form probably need the same change.